kvxtool can build, check, simulate and replay mission files, but there is no way to see a mission without starting the editor. When reviewing many missions, or attaching one to a bug report, I want to get a picture of the mission from the command line. It should show the map from above as the editor shows it, with every live ship in its side's colour, the links, routes and objective marks. Beside the map it should show the mission's name, its message and what the check command finds. Size and output file are chosen on the command line.

The tool dispatches commands from run(): build, check, sim and replay, each with its own help text and usage line, and an unknown command goes to usageError. Nothing yet turns a mission into an image, so the wanted outcome is a new command, render FILE.kvx -o FILE.png with an optional --size WxH. It needs entries in the top comment, in usage, in run(), and its own help text in the same style as simHelp.

Argument parsing for sim already handles a lone mission path inline. It rejects any unknown dash-option and complains when a second path appears. render needs exactly the same rule. Copying those branches would let the two commands drift, so I pull them into a small takeFile(command, a, path) helper. It returns 0 when it takes the file, or the usageError status otherwise. sim then calls it in place of its three branches, with the same messages, only parametrised by command name. The options -o and --size each take a value. Both reject a missing value, and a second -o is an error rather than silently overriding the first.

The size is parsed by pictureSize: split at the first 'x', and each part must pass wholeNumber with bounds 64 and 8192. The default is 1280x720. I write the failure message to state those bounds exactly, so it matches the help text. One edge case is the output naming the mission itself. I check std::filesystem::equivalent with an error_code, so a nonexistent output is simply not equivalent and does not throw. If it matches, I refuse, rather than overwriting the .kvx with a PNG.

Loading goes through the existing loadFile. A failure is exit 2 via usageError with the file and reason. Messages the game emits while loading are each printed on one line through oneLineText, tagged with the command and file, so the one-line-per-error rule holds. The exit status is 0 when the game said nothing and exitProblems when it complained, matching the help's "1 written, but the game complained".

The picture itself comes from missionPicture, which lives in another file that also needs writing. It takes the mission, a title, the checker's findings from checkMissionState(m->refs(), filesBeside(in)), and the size. It returns the pixels, or an empty vector if the layout has no room, which I report as a usage error. The title is the four digits of a kvxmap.NNNN.kvx name when isMissionFileName accepts it, else the bare filename. Encoding reuses pngOf from the app's screenshot code. Writing uses writeFileSafely, so a failed write does not leave a truncated file, and failure is exit 2. Mission is heap-allocated as elsewhere, since it is probably large.

Tests should pin down several things. Parsing: a missing -o, a missing value, a duplicate -o, an unknown option and two input files each give exit 2 with the expected line. Sizes 63 and 8193 and malformed ones like "100" or "x100" are rejected, while 64x64 and 8192 on an edge are accepted. Output equal to the input is refused. A good mission writes a PNG of the requested dimensions and exits 0. A mission the game warns about still writes the file and exits 1. sim's existing option-error messages stay the same after the refactor.